When the engine is idle, the serializer worker wakes every couple of milliseconds to check an empty queue. That wastes CPU on an engine that has nothing to do. Slowing the poll down would fix the waste but would trade it for delay: pieces would wait to be written, and a pause, resume, stop or terminate would only be noticed at the next poll. The serializer should stay asleep while there is nothing to do. It should pick up each piece as soon as it arrives and react to a state change at once, even when the idle poll interval is very long.

Right now `threadProc` handles an empty queue by sleeping 2 ms if it is the serializer and `timings.idlePollMs` if it is a download worker. A paused worker of either kind sleeps `idlePollMs`. For the serializer this means two bad things: it spins while idle, and once it is paused, a later `run()` or `stop()` is only seen after a full idle poll. Choosing a different fixed interval cannot solve both, because a short one burns CPU and a long one delays pieces and state changes.

I want the serializer to block on something that is signalled whenever its queue gets a job or its state changes. The queue is the natural place for that signal, since pushes happen there from other threads and the worker has no hook into them. `JobQueue` now keeps a change counter under its own lock with a condition variable. `pushBack`/`pushFront` ring it after releasing the queue mutex, and it exposes `changes()`, `waitForChange(seen, limit)` and `wake()`. In the worker, a small `idle(seen)` lambda waits on that queue for the serializer and still calls `sleepMs(idlePollMs)` for download workers. I am leaving the download workers alone. There are many of them, and they poll at `idlePollMs` today. The wait keeps `idlePollMs` as its upper bound, so it has a fallback if a ring is ever missed.

The ordering is the subtle part. If I read the counter after checking state or after a failed pop, a push landing between the pop and the wait would be lost, and the piece would sit until the fallback timeout. So each loop iteration reads `seen = changes()` first, before loading `state_` and before popping. Any push or state change after that point bumps the counter past `seen`, and `waitForChange` returns at once. The paused branch uses the same `idle(seen)`. The pause-requested branch is unchanged: it still does its work and continues.

State changes also have to ring. The new private `wakeIfWaiting()` calls `wake()` on the serialization queue only when `type_ == kSerializerWorker` and `pool_` is set. I call it from `pause()`, `run()`, `stop()` and `terminate()`. In `terminate()` I call it after the locked block and before the forced-stop wait loop, so a sleeping serializer sees `kThreadStopping` right away rather than running into that wait. The header gets the declaration. I am also collapsing the `kJobDone` and default cases of the result switch onto single lines. That change is cosmetic only.

The test should make the idle poll huge by setting `idlePollMs` to 60000, so any reliance on polling shows up as a failure. A producer thread enqueues 200 pieces into `kSerializationQueue`. It alternates between pushing immediately and pushing only after the previous piece has been deleted, which means the serializer has drained the queue and gone to sleep in between. Every piece must then be written. After that, `terminate()` must return true in under 5 s and leave the state at `kThreadStopped`, which shows that stopping an idle serializer does not wait out its poll.